Clearing the screen on a terminal also wipes the user's scrollback buffer, so earlier output is lost every time the session redraws. The clear should reset only the visible screen and leave scrollback intact, so users can still scroll back.

The session clears the screen twice per pass when its output is a terminal. Today the clear sequence is cursor-home, then erase-display, then the extra erase-scrollback code. That last part is the one that destroys history in most terminal emulators. Dropping it leaves "\x1b[H\x1b[2J", which homes the cursor and erases the visible display only. That is what a redraw needs, and nothing beyond it. I'd rather drop the scrollback erase than make it optional with a setting. Nothing in the tests suggests anyone wants history wiped, and the shorter sequence is more widely supported anyway.

The code that emits the clear lives elsewhere and is the real change. Both tests, ClearsTheScreenTwicePerPassOnATerminal and BinaryClearsAfterTheIntegerAndQuaternaryTwice, search for the full sequence as a literal, so they need the new string. Their counts should stay as they are, because how often the screen clears does not change. The new literal is a prefix of the old one, though. That means the tests would also pass if the old sequence were still emitted. A check that the erase-scrollback code never appears in terminal output would pin the behaviour down. Non-terminal runs should probably still emit no clear at all, and that still needs a look.